The level loop assumes an 8-bit screen and a keyboard, and that causes several problems on a desktop. If the screen runs at true colour, the map's block graphics do not suit the 8-bit picture the game draws into. When the window loses focus, play continues unseen. Closing the window does not end the attempt. A gamepad does nothing. A slow answer to the retry question makes the next attempt open with a burst of stored-up ticks. The loop should also stop polling while it waits. Play should be fair and predictable whatever the display or input device.

Today play_level loads the map with MapLoad and then runs a loop. Each pass reads seven keys straight from key[] and runs every pending tick. When at least one tick ran, draw_frame composes the frame into bmp and blits it straight to screen at GAME_SCREEN_W by GAME_SCREEN_H. Only ESC quits the attempt. The loop idles with rest(IDLE_MS), a 1 ms sleep, whenever counter is at or below zero. The file also holds a screenshot_taker class, with its filesystem, snprintf and errno handling, and the girl's start position.

The true-colour problem starts in the map library, which makes block graphics for the colour depth of whatever screen points at. The game always draws into its 8-bit picture, so on a 32-bit screen the blocks come out in the wrong format. I could change the library or convert the blocks after loading. The smaller fix is a load_map_for(picture, mapfile) that points screen at the picture for the length of MapLoad and then puts it back. That keeps the library untouched, and load_map can call it with bmp. Putting the real screen back is what matters, and it has to happen whatever MapLoad returns. Getting the picture onto the real display becomes present(bmp), presumably provided by the display module. A test should show that on a 32-bit 640 by 480 screen, bmp still holds the palette index and the screen holds that palette colour at doubled coordinates.

Controls move behind read_controls. The control_state it returns merges the keyboard with the first pad, and sample_controls passes its seven fields to set_control in the same order as before. The screenshot taker moves out to its own module, so this file can drop its report and standard-library includes. The start position moves into the header as GIRL_START_X and GIRL_START_Y, so other code and the tests can share it. ESC still quits, and a close request now quits too. follow_screen_keys runs each pass; what it handles lives in its own module and still needs a look.

Timing has two parts. First, the timer is started before the attempt and may already hold ticks, for example eighty from a slow retry answer. Those ticks belong to no play, so I drop them right after start_ticks. A test can set counter to 80 and expect the first move to see one pending tick and the first draw to happen on pass 1. Second, the idle seam becomes wait_for_tick(0). That sleeps on the atomic counter, which the timer callback now notifies, instead of waking every millisecond. It returns at once if a tick is already pending, so the loop never oversleeps.

Losing focus gets its own routine, pause_while_away. It draws the current frame, writes "Paused" centred at PAUSED_Y, presents it, and then idles while the window lacks focus and no close is requested. It drops ticks on every turn and once more on the way out, so nothing stored up runs when play resumes. Dropping before each idle means wait_for_tick(0) wakes on the next tick, so the focus check happens once per tick rather than in a busy loop. If the window is closed while away, the ESC or close check quits the loop.

A test for the pause should lose focus on pass 2 and bring it back after four idles, with ticks still arriving during them. It should expect "Paused" pixels in rows 110 to 120. It should expect only two moves, the second on pass 3 with one pending tick. And it should expect three draws: the paused frame at the same yoff as the first, then the next frame one tick further.